When a Passwords PIN is changed or reset on the Settings tab, the Passwords tab keeps whatever PIN it had cached for that key. The next read from the Passwords tab then sends the old PIN, which is now wrong and costs the key one of its limited tries. After a successful change or reset, the cached PIN for that key should be forgotten, so the user is asked again. Cached PINs for other keys must stay, so working with several keys does not mean re-entering every PIN.

Two tabs act on the same key but keep separate state. The Settings tab handles Passwords PIN changes and resets through `trigger_passwords_change_pw` and `trigger_passwords_reset`. The Passwords tab, `SecretsTab`, has a worker that keeps a `PinCache` of PINs per key, with `update`, `get` and `has_pin`. As far as I can tell nothing connects the two. A PIN changed or wiped on one tab stays cached on the other, and the next secret read presents a stale PIN. That spends a retry, and with few retries a user can lock the app without having typed anything wrong.

The fix belongs where both tabs are known, probably where the GUI builds them. When a Passwords PIN change or reset finishes for a record, the secrets worker's cache forgets that record's PIN. The simplest alternative would be to clear the whole cache on any PIN operation, but that is wrong here. Resetting one key must not force the user to re-enter the PIN of another key they are working with. So the forget is per key, matched on the device record the Settings action carries. I still need to check whether the forget should happen only on success or in every case. Either way, the important point is that a PIN no longer valid on the key is never sent again.

This needs a window-level test in this file, because only there do both tabs exist over a simulated key. The test uses two keys with different Passwords PINs and caches a PIN for the first. Resetting the second key must leave the first key's entry in place. Changing the first key's PIN from 1234 to 5678 must empty the cache; the test waits for `has_pin` to turn false, then for `busy_count` to reach zero. The test also checks that the key's `pin_attempt_counter` is still 8. That proves the change itself used the correct old PIN once and no try was lost on the way. Finally, the test caches 5678 and resets the first key, and the cache must empty again, which covers the reset path for the same key.

One detail in the fixture: `wait_for_keys` currently returns as soon as the right number of device buttons exists. I want it to also wait for `apptest::identities_shown`. Otherwise background identity reads probably still run while the test starts its own jobs, and waiting for `busy_count` becomes racy. The simulator window tests get the same extra wait in `wait_for_names`.

Edge cases to keep in mind are a key that disappears mid-operation and the cache holding entries for several keys. The test never caches PINs for several keys at once, and the per-record forget should handle both without touching unrelated entries.